Failures such as a save refused because another process holds the database lock, or a printer error, show only the usual message on screen and leave no record. Support cannot tell afterwards what happened, in which form, or when. The program should keep a log file beside the database recording these failures.

Today StartProgram locks the database file and, when the lock is Taken, loads frmLoading without opening any log. So whatever the logging layer produces goes nowhere durable. The log should sit next to the database, so I build its path from the directory of DatabasePath() joined with kLogFileName, using QFileInfo and QDir. I open it only in the Taken branch. A copy that finds the lock HeldByAnother is not the one working on the database and should not write to the same file. Opening the log right after the lock is taken, before frmLoading, means failures during loading are recorded too.

Rotation, with a size limit and one older file, and the form name stamped on each line are handled by the log and form code. The tests should pin down a few things. Lock and printer failures must reach the file with their description, form and time. The file must roll over at kLogFileLimit and keep only one older file. After the log is closed, nothing more should be written.